The text arena only hands out memory from its own growing chunks, so a caller that needs one large buffer, such as space for a whole loaded text, cannot get it from the arena as a single block and cannot give it back before the arena is cleared. The arena should be able to provide a dedicated block of any requested size that it still recognises as its own, and release that one block on request. Large blocks should be backed by whole pages, and smaller ones left to the ordinary heap. Clearing the arena must still free every block correctly.

Today `Allocate` carves requests out of the current chunk. When a request does not fit, it opens a new one: a small malloc'd chunk for the first `kSmallChunks`, then `kChunkBytes` regions from `AllocateHugeRegion`. Each chunk is recorded in `chunks_`, kept sorted by base so `Owns` can search it. `Clear` decides how to free a chunk by checking `c.size == kChunkBytes`. That test only works while every chunk size comes from the two constants. Once chunks of any size exist, a malloc'd block could happen to be exactly `kChunkBytes`, or a mapped one could be some other size. So I am adding a `mapped` flag to `Chunk` and using it in `Clear` and everywhere else that frees.

The new `AllocateBlock(n)` maps the block when `n` is at least `kHugeRegionBytes`, rounding up to `kPageBytes`. Below that it uses malloc, which handles big requests itself and only takes pages as they are touched. I am not feeding blocks through `current_`/`left_`: a block belongs to one owner and must be freeable on its own, and `ReleaseBlock` never touches the bump pointer. `ReleaseBlock` looks up the exact base with a linear `find_if`. The vector is sorted, so `lower_bound` would also work, but the list is short. An unknown pointer is ignored rather than treated as an error, which fits its `noexcept` signature. It also lowers `reserved_` by the recorded size.

Recording a chunk is now shared in `AddChunk`. The old code reserved space in `chunks_` before allocating, so the insert could not throw after memory was taken. I am replacing that with a try/catch that frees the region the right way, using `mapped`, and rethrows. `reserved_` is only increased after the insert succeeds. The header needs the new field, the declarations, and probably the page and huge-region constants, which I still have to check. The huge-region allocator's advice and the benchmark's separate first-paint loads change alongside this.

Tests should cover these cases:
- Blocks just below and just above the threshold are both owned, and `reserved_` rises by the rounded size.
- `ReleaseBlock` restores `reserved_` and makes `Owns` false.
- Releasing a foreign pointer is harmless.
- `Clear` frees a mix of chunks and blocks without mismatching free and unmap.
- A failing insert leaves nothing leaked.